When the registered open command for the viewer is unquoted, for example C:\Fotoquill\fqshow32.exe "%1", the detected install folder loses its drive letter and comes back as :\Fotoquill\. The folder should keep its drive so that the previous installation is found correctly.

FolderFromOpenCommand treats the first character of the open command as an opening quote without checking it. It skips that character and takes the path as everything up to the next double quote. That works for quoted commands. For an unquoted one, the skipped character is the drive letter, so the folder becomes :\Fotoquill\. The tests in this file and in the PreviousInstallText tests currently expect that broken value, so they pin the bug rather than the intent. I am changing that expectation to C:\Fotoquill\.

The fix is to skip and scan for a closing quote only when the command really starts with a double quote. Otherwise the path runs to the end of fqshow32.exe, which is already known to be present. Splitting at the first space, which the code might suggest as an alternative, would break paths such as C:\Program Files\Foto quill\fqshow32.exe %1. The other test file gains that case. The last-separator folder split stays as it is, and a bare "fqshow32.exe" should still yield a lone backslash.